The car balance / fuel consumption screen builds its whole window by hand: the heading line, the grid, the note label, the Print and Close buttons, the red-row style, and the Escape and row-movement keys. The warehouse stock lists already share the same screen, and Balans repeats all of it. Every fix to that behaviour has to be made twice and can drift apart. Balans should use the same shared scratch-list screen as the stock lists. It must look, scroll, close and print exactly as it does now, and it must still rebuild itself when the command is run again while it is open.

Balans is a QDialog that builds its own window. It has a read-only bold centred Text1, a Grid called GridEX1, a bold Label1, and the Print and Close buttons, with autoDefault turned off on both. It adds a "RazhPlus" style that paints a row red with white text when isRazhPlus holds for column 4. A keyDown hook on the grid, plus keyPressEvent for the dialog, closes the screen on Escape and sends Home, End, Up, Down, PgUp and PgDn to moveRow. In moveRow, Ctrl with Up or Down jumps to the first or last row, and going past either end beeps and clamps. showEvent puts the focus on cmdClose. For the data, Balans keeps a unique_ptr to ScratchRows holding TempBalans and a Recordset adoTempRS. It unbinds and closes these by hand in load and in the destructor.

The stock lists NalichSK and SkladSK already get this same screen from a shared base. That base takes an object name, a scratch table name and a column number: 4 for NalichSK and 8 for SkladSK. The number is probably the column that decides the red rows. Balans matches this shape with "Balans", "TempBalans" and column 4, so the duplication is plain. My plan is to move the base into the shell as ScratchList and point the two warehouse screens and Balans at it. A copy that stays in Balans can drift, for example in the Ctrl handling or in where the focus lands.

I choose inheritance over pulling out a few helper functions. The overlap is the whole widget tree, its layout, its event handling and the life of the recordset, and that is what a base class is for. Balans keeps only what is its own: the label text for each mode, readBalans, stageRows, setColumns, and the report fill in cmdPrint_Click, which becomes an override. stageRows now takes the ScratchRows it fills, and it gets them from newRows(). After that, bindRows("*") replaces the SELECT, the moveFirst and setBoundRecordset. Printing takes stagedRows() and no longer builds from a recordset it rewound itself. GridEX1 and Label1 still get used directly for RefreshRows and the visibility of the note, so the base has to keep those names available. In the headers, the warehouse screens drop their protected: before cmdPrint_Click, so it ends up public as it already is in Balans.

The header loses the widget pointers, the rows() accessor, the unique_ptr, adoTempRS, and the database and QDialog includes. Any caller that used balans->rows() or the old members has to move to whatever the base exposes. I still need to search for those callers. The destructor keeps clearing s_balans but no longer tears down the recordset, which is now the base's job.

Reload is the edge case I care about most. The screen is modeless and runs once, and running the command again rebuilds it in place. The old code unbound the grid before clearing the scratch table. I have to make sure newRows() does the same ordering, or the grid could read rows that were just dropped. An empty result must bind without trouble, and printing an empty set must not fail. If load throws, DiaInf still reports the error and returns false. I need to check that a half-built bind does not stay behind after that.

A test should pin down these behaviours on Balans after the move. Rows whose column 4 satisfies isRazhPlus get the RazhPlus style. Escape closes the screen, whether the grid or the dialog has focus. Ctrl+Down goes to the last row, and Up on the first row beeps and stays there. Close has focus after show. load called twice on the same instance shows only the second period's rows. The report data source holds the same rows as the grid, starting from the first.